Creating a database from the command line (`--create-database` or `--create-demo`) still needs a display. On a headless server or in a build script, the program aborts before it reaches the creation code, so it cannot be used there. Database creation should run as a plain console program, and `--help` should print the usage text and exit. Separately, on an X display with no window manager, the main window does not open maximised and comes up at an arbitrary size. It should fill the screen's available area there as well.

Today `main` builds a `QApplication` and sets the application name, version, organisation and Brazilian Portuguese locale. Only then does it set up a `QCommandLineParser` with the create-database, create-demo, customers and contracts options and call `parser.parse`. The cause is the order: a `QApplication` needs a display platform, so a creation run fails before the options are read. Using `parse` instead of `process` also means `addHelpOption` has no effect, because nothing prints the help or reacts to unknown options.

I can't ask the parser which mode we are in without an application object. So `main` will scan `argv` directly first. It looks for arguments starting with `--create-database` or `--create-demo`, using a prefix match so the `--opt=value` form is caught, or exactly `--help` or `-h`. On a match it hands off to a separate function that builds only a `QCoreApplication` and calls `parser.process(app)`. That function lets Qt print help and reject bad options by exiting. Then it calls `createDatabase` for a plain database, or for a demo with the customer and contract counts. I'll move the whole parser setup into that function rather than building a `QApplication` conditionally, because the GUI path no longer needs the parser.

There are edge cases. Reaching the demo branch without either create option set should only be possible through arguments that `process` already rejects or handles by exiting, such as a prefix that isn't a real option name. `--customers` or `--contracts` on their own do not trigger console mode and fall through to the GUI. The name, version and organisation are set only on the GUI path, so the console path runs without them.

For the window, `showMaximized` is only a request to the window manager, and with none running it does nothing. Before showing the window I'll set `frmKestrel`'s geometry to the primary screen's `availableGeometry`, guarding against a null `primaryScreen`. I'll keep the `showMaximized` call so the window manager still maximises it where one exists.

Tests should check three things. With no display available, `--create-database` and `--create-demo` run and return `createDatabase`'s exit code. `--help` prints the usage text and exits. Under a platform with no window manager, the main window's geometry equals the screen's available geometry.